The legacy platform lobby path does not work yet. Every PlatformLobbyBackend operation (reading the lobby and its status, leaving, kicking, promoting and the rest) only reports itself as not built. Queue changes also do not update which controller serves a queue, and they do not update the lobby's published availability at "/jyx-lobby/v1/lobby/availability". I want the lobby plugin to expose the state and operations that the platform backend and the lobby controllers need. Then a player in a matchmade or custom lobby can read it, leave it and manage members, and an unknown queue shows as disabled.

Today the plugin's public surface stops at helpers like HasPracticeToolMutator and ActiveBackend. The private side keeps the abandoned invitation ids, the published search state and StoreAvailability. The platform backend's methods are stubs, so nothing in it can read the v1 lobby or ask a controller to act. The backend has to read the current lobby, the local summoner, the gameflow availability and queue data. It also has to hand member and invitation operations to whoever owns them. All of that lives in the plugin, so the plugin needs a set of declarations for these calls.

I am declaring them on the plugin itself and not giving the backend its own copies of the state. The controllers and the backend both go through the plugin already. For example, the backend's CurrentController picks a controller from the lobby's custom flag and queue id, through GetLobbyController. A second home for the lobby would drift. The accessor for the v1 lobby returns a const reference, and I document that it is valid only until the next call that can wait. Callers that hand it to a controller, like the backend's leave path, must copy it first. Likewise GetLobby reads the queue only after the summoner lookup, because that lookup may wait.

Queue handling needs care. Filling the queue-to-controller map is private. It is called both when the controllers are recreated and when the queue list changes, so the map never serves controllers that were just replaced. With an empty queue list, queues count as not known, and every lookup falls back to the invalid controller. Availability for a queue id that is not in the list is PlatformDisabled. The queue listener republishes availability only when the availability or the queue id actually differs from what was published. That is why I keep the last published value, which starts as Available.

The other edge cases go in the comments so later work keeps them. A failed summoner lookup counts as meeting the queue's level requirement, so a transient error does not block a player. The legacy chat host name is empty when the room name or the suffix is empty. Adding a lobby notification returns false when one with the same id is listed already. Party rewards need an enabled switch, a loaded flag, a per-queue table keyed like the queue map and the last record. I keep these private alongside the gameflow availability flag.

Several declarations are placeholders on purpose. ChangeLobbyQueue and the member, invitation and notification operations are declared now so the backend compiles against its final shape. The comment says later work builds them. The new source file implements the controller set, the queue lookups and legacy lobby creation. The backend file replaces its stubs with calls into these members. The arranged-team controller supplies the per-queue behaviour for queues the team-builder plugin does not manage.

Tests should pin down several things. GetQueueAvailability returns PlatformDisabled for an unknown queue. An empty queue list routes everything to the invalid controller. A refreshed queue list repoints queues and republishes availability only on an actual change. On the backend side, GetLobby outside a lobby fails with 404 "NOT_FOUND". A failed leave yields 400 "Failed to leave lobby". A failed kick carries the call's status and its error text inside "Couldn't kick player: %1".